When a candle or trading-rules request fails, the reason is remembered for the request kind only, not for the symbol it concerned. A failure for one symbol then shows up on another symbol's chart: an empty chart for ETHUSDT can say "no connection to the exchange" because BTCUSDT's request failed, and its retry poll reacts to it. A success for any symbol also wipes a reason that still holds for a different one. Failure reasons for candles and trading rules should belong to the symbol they were about, so each window shows only its own symbol's problem.

Right now RequestFailures keeps one reason string per Kind. request_klines and get_symbol_info call failed(kind, reason) or succeeded(kind) without saying which symbol the request was for. MarketWindow reads last(Klines) for the empty-chart message and the retry poll, and last(TradingRules) for the rules banner. So whichever request finished last sets what every window sees. A BTCUSDT failure shows up on an ETHUSDT chart, and an ETHUSDT success clears a BTCUSDT reason that still holds.

I'll pass the symbol through all three calls. For each kind, RequestFailures will store a single Failure that holds a symbol and a reason. last returns the reason only when the stored symbol matches the one asked for. succeeded clears the entry only when its symbol matches. I could keep a map of reasons per symbol instead. But the UI only ever asks about the symbol it is showing, and a map would grow with every symbol ever tried. One latest failure per kind, tagged with its symbol, is enough to fix the leak. The catch is that a newer failure for a different symbol replaces the older one. That seems acceptable because the reason is only a hint for a waiting screen.

Several callers have to change too. request_klines has no symbol today and only receives the query, so fetch_rest_klines needs to hand the symbol down. The header comment should say the failure is noted for that symbol. get_symbol_info already has the symbol, so it can just pass it on. In MarketWindow, draw_chart can use feed.symbol. draw_rules_failure has no symbol parameter, so it can take client.chart_selection().first. I still need to check that this matches the symbol whose rules are missing. Tests that call failed or last need the extra argument as well.

A new test should pin the rules down. After a failure for BTCUSDT, last for ETHUSDT is empty. Another kind gives nothing for TradingRules on BTCUSDT. A success for ETHUSDT leaves the BTCUSDT reason in place. A success for BTCUSDT clears it. The existing request tests should read the reason for the symbol they actually fetched.